The buffered request flow caps how large a reply body may be, and it applies that cap to every request. A caller that decodes the reply incrementally, such as a message-page reader, gets a large but valid reply rejected as a network error. Such callers should be able to lift the cap for their own requests, while everyone else keeps the existing limit and its error text.

Today run_request_flow buffers the reply under a fixed size cap. An oversized reply ends with the error "network_error: request or response body error", and the existing test in BufferedLimitsFlow already checks that. The cap makes sense for callers that hold the whole body in memory. It does not make sense for a caller that processes the reply as it arrives. I will add an optional trailing argument to run_request_flow that carries the limit. Its default keeps the current cap. A named value, kNoReplyLimit, lets a caller turn the cap off. A per-call argument is better than a client-wide switch because only the caller knows whether it streams, and other requests on the same client should stay protected.

The other call sites of run_request_flow probably need no changes, because the argument has a default. I should still check them, and check any overloads that pass arguments through. The test sits between the oversized case and the dripping case. It enqueues a GET whose envelope pads a field with 2000 'p' characters. It then calls the flow for ImUrl::GetMsgPage with kNoReplyLimit and checks two things: the call succeeds, and the parsed result equals the original JSON. The oversized case before it still fails, which shows the default cap is unchanged. The dripping-reply case after it is a separate limit, and lifting the size cap must leave it as it is.